On the ADC thresholds page, the five values per channel can only be set by dragging thumbs on the slider. The read-only panes show numbers but cannot be edited. Setting an exact threshold is fiddly, and when thumbs sit on top of each other it is awkward. The page also gives no view of the live readings, so the user cannot see where the signal falls relative to the thresholds. Users need three things. They need to type or step each threshold directly, within the slider's rules. They need to see the current reading under each scale. They need to be able to ask to watch both channels on a graph. The page must stay usable in a small window.

Today the page builds two channel blocks. Each block has five state labels, five lowered TPanel panes that start at "0", a caption and a TTrislider that is 489 by 57. All of these sit in a fixed 537-wide group box. The panes change only when the page copies the slider positions on a mouse move, or when the device posts to them. Nothing on the page accepts a number, and nothing shows a reading. The group is placed at a fixed origin with no scrolling.

For entry I want a QSpinBox on each state, in the pane's place. I keep the pane alive but hidden, because the device still posts to it and ShowThresholds and ShowPositions write to it. Replacing the pane outright would break that path. The spin ranges 0..1023, starts at DefaultThreshold(k), and has keyboard tracking turned off. That way a half-typed "3" on the way to "350" does not jerk the thumb, while the arrows and the wheel apply at once. The spin's valueChanged calls MoveThumb on the slider, so a typed value obeys the slider's rules: it stays on the scale and between its neighbours. The spin then shows GetPosition(k), so the box displays where the thumb actually went. The reverse direction listens to ThumbMoved and PositionSet. In every case ShowSpin writes through a QSignalBlocker and returns early if the value already matches. That stops the two links from feeding each other. The index guard in the follow lambda covers any signal that reports an index outside the five thumbs.

For the reading I give the slider 24 more rows, so it is 57 plus 24 = 81 high. SetReadingBand(24) is called only after Arrange, once the sliders have their size. I am unsure how the flat control sizes its margin, and calling it earlier might shrink that margin. The spin's height can exceed the pane's 23, so the caption must sit under the spin's height, not the pane's. The spin width is the larger of the pane width plus 24 and the sizeHint.

For watching I add a checkable "Наблюдать" button, disabled at first, at the right under the second channel. The group then grows to cover it. A click must not decide the state by itself, because the main window knows whether the monitor can run. So the click reverts the check mark and emits WatchRequested. The window later calls SetWatching, which also starts or stops the monitor. SetWatchEnabled keeps a checked button enabled so a running monitor can always be stopped. The first time the user asks to watch, EnsureMonitor builds the TAdcMonitor on both sliders, lazily, so the cost is paid only on use.

Layout moves into a QScrollArea with a fixed-size content widget. PlaceContent sizes the content around the group. It puts the monitor beside the group when the viewport has room for its minimumSizeHint, and under the group otherwise. resizeEvent fits the scroll area to the page and re-places the content. After the monitor is built, a zero-delay timer scrolls it into view, because in a small window it lands below the sliders.

Tests should check the 81-pixel slider and the band of 24. They should check that each spin shows its default, has maximum 1023, and is visible. They should check that positions set by the program appear in the spins at once. Typed values should act as moves: free, clamped at the right and left neighbours, at both ends of the scale, and equal to a neighbour. Existing drag tests that pick a y at half the height need a fixed y in the thumb rows now that the slider is taller.